When printing to PDF, the dialog checks the typed file name and asks whether to overwrite an existing file. The print then resolves the name again on its own. If a link is repointed while the question is open, the PDF goes to a different file from the one the user agreed to overwrite. The print should write exactly the file the dialog asked about.

Today `PdfNameCheckingDialog` calls `LookAtPdfOutput(PdfOutputPath(chosen))`. That locates the file with `LocateFile`, opens it for appending without following a final link, and returns only a verdict. The located folder and name are thrown away. After `ShowPrinter` returns, `PrintReport` builds `PdfCopyFile(printer->outputFileName())`, which resolves the path again from scratch. Between the overwrite question and that second lookup, a link can be replaced, so the file written can differ from the one named in the question. The fix is to keep the `FileLocation` found during the check and hand it to the print, not to re-check the name later, because any later check leaves the same gap.

`LookAtPdfOutput` gains an optional out-parameter that is filled only for New or Existing. The dialog stores that location with the path it was found for. `ShowPrinter` clears any earlier result before `exec`. After an accepted dialog, when the output format is PDF, it takes the stored result, but only if the printer's file name still equals the checked path. A mismatch or a cancel leaves nothing stored.

I add a virtual `TakeCheckedPdfFile` to `PrinterDialogService`. It takes the stored result once, and the default returns nothing, so other services keep the old behaviour. `PdfCopyFile` gets a constructor that uses the given location and otherwise falls back to locating the file itself.

The test makes a link to `first.pdf` and repoints it to `second.pdf` just before the overwrite question is answered. It then checks that `first.pdf` holds one page and that `second.pdf` is left untouched.